The import code that looks up already-imported keys reaches straight past the data layer into the SQLite C API. It includes sqlite3.h, calls sqlite3_column_int64 and sqlite3_bind_text16 on raw handles, and builds its own error text from the connection. It also carries its own step-until-done loop, and other import files repeat the same loop and raw column reads. The statement wrapper should be the only place that talks to the engine. That keeps engine details and error reporting in one spot and stops every caller from rewriting the row loop.

Today the key-lookup file keeps a private forEachRow helper that calls step until it reports no row and hands each row to a std::function. countRecords, walkRecords and lookUpKeys all read their integer columns with sqlite3_column_int64 on row.handle(). lookUpKeys binds each key with sqlite3_bind_text16 using SQLITE_STATIC, so the keys are not copied. On failure it builds a Status from engineMessage(connection->handle()). That is why the file needs sqlite3.h, EngineMessage.h and functional, even though it already has a Statement wrapper with bind, step, reset and textAt.

The root of the problem is that Statement has no way to read a column as an integer, to bind text without copying, or to walk the rows. Each caller fills those gaps by reaching through handle(). The other import files that change with this one, the candidate reader and the written-entry digest, have the same gaps. They also switch on sqlite3_column_type. So I am adding these operations to Statement once, and this file will call lookup.bindHeldText, statement.forEachRow and row.integerAt. The local helper and the three includes can then go.

I am moving the row loop onto Statement rather than into some shared free function, because step is already a member and the loop only needs that. I am keeping the no-copy bind and not using the existing bind() with a QVariant list. The comment in lookUpKeys says the keys outlive the statement's run, and batches of up to kKeysPerLookup keys would otherwise all be copied. The new header comment must state that lifetime contract so later callers do not bind a temporary. For errors, the new method returns the statement's own engineError() instead of a message read from the connection. That engineError helper needs a look to confirm it reports the same text.

There are a few edge cases. countRecords writes *count on every row, so the last row's value wins, and moving the loop keeps that. integerAt returns the engine's conversion for null or text, which matches the old sqlite3_column_int64 call. bytesAt has to fetch the pointer before the size, because asking for the blob can convert the value. The order of lookup.reset() before rebinding in each batch stays the same. The key index is still i + 1, because binding positions start at 1.

Tests should check that lookUpKeys finds keys across more than one batch of kKeysPerLookup. They should also check that walkRecords keeps only the wanted keys and that countRecords returns the count. A direct test of Statement should confirm that forEachRow passes on a step error, that it visits every row and then returns ok, and that integerAt matches the stored values.